The decoded-entity test table misses the case where decoding shrinks the text enough that later text shifts left by a full sixteen-byte run. An "&" at the start, middle or end of such a run could be mishandled without any test failing. A case is needed to cover this.

The kDecodedCases table checks short inputs like "&eacute;x" and "&amp;&amp;&amp;". It also has one longer mixed line meant to make some stops settle references while others do not. Only the longer line shrinks the output so far that the remaining text ends up more than sixteen bytes behind the input, and only its last sixteen bytes of input follow that shift. The decoder probably scans and copies in sixteen-byte runs, so an "&" that falls exactly at the start, in the middle or at the end of a run after that shift is a boundary nobody exercises.

I am adding one input that opens with five "&amp;" references, each shortening the text by four bytes. That is twenty bytes, past sixteen. Sixteen-character filler follows, with "&lt;" and "&gt;" between the fillers; the second filler is fifteen characters, so the two references sit at different offsets within a run. The input ends with "&x&", which has a bare "&" mid-run and a trailing "&" that has no reference after it. Both bare ampersands must pass through unchanged. The test should pin down the exact decoded string for all of this.